The program test that starts the app with one window, checks its title, display name, window count and icon sizes, and then presses the exit button is more roundabout than it needs to be. It also carries a needless include. The test should state the same facts more directly and still prove that the program exits with code 0.

Right now oneWindowWithItsIconAndExitEnds stores run's result in a local `code` and compares it only at the end. Inside the callback it records the title, the top-level widget count and the application display name, in that order, plus the icon widths. It then presses Command3 through QTest::mouseClick. The `<functional>` include looks like a leftover, so I'll drop it, though I still need to confirm that nothing else in the file depends on it. Across the suite, helpers and indirection are being cut back, and this test should follow suit.

I'll put run directly inside QCOMPARE against 0 and calling the button's click() instead of synthesizing a mouse event. The test is about the exit path, not pointer handling. I'll also record the display name next to the title so the comment about X11 appending it reads naturally beside both. That reordering changes the expected list to Varnel, Varnel, 1, then 16, 24, 32, 48. The test still has to pin down all of it: the title, the display name, exactly one top-level window, the four icon sizes, and exit code 0.